AddAnimation, GetAnimationByName and AddSharedAction on a bound geometry skin currently run on the host thread without synchronising with a loading step in progress. That step may be changing the same shared action set or the action manager at the same moment. These host calls should wait for any such step, as LoadSharedActions and HasSharedAction already do, so the shared data is never modified from two threads at once.

At present GeometrySkinOpsImplRC::AddAnimation calls Bound()->AddAnimation and then looks the name up again, both without any lock. GetAnimationByName and AddSharedAction are single expressions that forward to the bound skin, also unlocked. The header comment says only LoadSharedActions in direct mode and HasSharedAction take threadmng::kMainLock, because a loading task may be adding to the shared set. AddAnimation creates and replaces entries in the action manager and the skeleton's shared set. A lookup of a name the skin lacks probably falls through to that shared set. So all three calls touch the same data as the loader.

I will take a ScopedLock on kMainLock inside each call, after the unbound and null-name checks. An unbound wrapper still returns 0, false or null at once and never waits. In AddAnimation the one lock covers both the add and the follow-up lookup, so the answer describes the same state the add left behind. The header comment needs to list the new lockers. A test should show that each of these calls blocks while the worker is held inside an effect load under the main lock. It should also show that an unbound or null-name call returns without waiting.